The chart wheel shows each body's place, house and essential dignities on hover or keyboard focus, and nothing more. Once a chart has been judged, the wheel should also carry that judgement. It should draw the lunar nodes and the Lot of Fortune, and hovering over one of them should show its place and house. A retrograde body should have ℞ after its place. Each classical body's tip should include its accidental state. A chart without a judgement should look as it does today, with none of these marks.

Today the view offers two ways to set a chart. One takes a WheelChart with per-body notes. The other takes ChartDetails and builds the notes from the dignities, which is how the tip text after the em dash is made. Hit testing covers only bodies: bodyAt measures the distance to each symbol centre against kHitRadiusEm times the body's glyph size. There is nothing in the view that knows about the nodes or the Lot. The layout is probably able to hold marks already (layout().marks keyed by WheelMark), but the view never supplies them or answers a hover on one.

I'll add a third setChart overload that takes ChartDetails together with a Judgement. It builds each body's dignity note and appends the accidental note after a semicolon where there is one. Then it hands WheelChartOf(details, judgement) on, so the layout can place the marks and the ℞. Keeping the existing overload untouched means a chart without a judgement drops the marks and ℞ again. I'll add markText, which returns an empty string when there is no chart or the mark isn't laid out. There will also be a private markAt that mirrors bodyAt for hovering. The glyph-size helper needs generalising so it can look up either a body or a mark, matching on both fields of the primitive. The tooltip handler has to try marks as well, and the header comment should say so.

The test should check the full text of a retrograde Mars, including ℞ and the accidental list. It should check each mark's tooltip and its markText. It should confirm there is ink at each mark's symbol. Finally, it should check that setting the plain chart clears the marks and the ℞.